The log display and the printout cannot know ahead of time how many lines a telegram will produce. The view guesses a line count and relies on a hard cap in case a formatter never finishes a telegram. Because of this, scrolling, paging and wrapping long lines (for example, port open/close lines with their counters in a narrow window) can disagree with what is actually drawn. I want the line layout of a telegram's object area to be known exactly before anything is rendered, and it must always match the text and export output byte for byte.

Right now the only place that knows how far an object line moves the decode cursor is the writer itself. AppendObjectText picks a byte count from NeedOf, using the first or later count depending on FirstObjectLine. If the type is unknown it dumps up to 16 more bytes, unless this is the first line of a new logical object. It also dumps when BytesLeft is below the count, and otherwise leaves each switch case to advance st.pb. AppendObjectFields makes its own decision, with special counts for types 26, 27, 29 and 30. For types 3 and 9 it loops over st.objanz measurands, stepping st.pb two bytes at a time until the bytes run out. So the only way to learn how far a line goes is to render it. That is why the view ends up estimating line counts and keeping a guard against a formatter that never ends a telegram.

The line planner in the output code is being rewritten to decide each line's kind up front and move the cursor itself. For that it needs to ask "how many bytes does the next object line take?" without building any text. I could copy the rules into the planner, but then there would be two sets of rules that drift apart. Instead I'll pull each decision into one pure function per renderer: TextStep and FieldsStep. Each returns the byte count and whether the object is decoded or shown as a dump. The writers will use that result, and ObjectTextBytes and ObjectFieldsBytes will expose only the count. This keeps one decision for both the writer and the plan.

In the text writer, the unknown-or-empty case keeps its current behaviour. On the first line of a new logical object it takes zero bytes and prints nothing. In every other case it takes a dump's worth, up to 16 bytes or whatever is left. A truncated object still dumps. For types 3 and 9 the text line takes up to three measurands, limited by the bytes left. I'll record st.pb before the switch and set it to start plus the step after the switch. That way the cursor ends up exactly where the plan says, whatever the individual cases did along the way. In the fields writer, types 3 and 9 take every measurand on one line. The count is clamped with max(0, …) so a bad objanz cannot make it negative. The loop then reads from the local pointer over n bytes instead of stepping st.pb. The case breaks out normally instead of returning early, so the shared advance after the switch probably handles the cursor. I need to check that this shared code does advance by n for these types. The undecoded path hex-dumps step.bytes and advances by the same amount.

Edge cases to watch: zero bytes left means no dump and no movement. The planner's ObjectLineBytes treats a zero answer as "dump what's left", so I should confirm that the fields writer agrees when objanz is zero for type 3 or 9. DumpBytes is a small helper that needs to stay identical in both files.

Beyond this file, the header has to declare the two byte functions. The output code gets the new line plan, which also resets its wrap state in PrepareOutput and adds a record flag to HeaderLine so that measuring a header doesn't overwrite the previous time. The view loses its estimator and its line cap.

A test should walk every known type, plus an unknown one, through a sequence of object lines. After each AppendObjectText or AppendObjectFields call it should check that st.pb moved by exactly ObjectTextBytes or ObjectFieldsBytes as measured beforehand. It should include frames that end in the middle of an object and type 3/9 telegrams with more than three measurands. The UI test with wrapped port lines covers the visible result.